Sending SIGTERM or pressing Ctrl-C while the program is still starting up, for example while the first form's window is being shown, does not end it reliably. The forms can be unloaded while start-up is still running, and the request to exit can be lost because the main event loop has not started yet, so the program may keep running. A shutdown asked for at any time, including during start-up, should end the program the same way closing the window does.

`ShutDownWhenIdle` first dismisses any open modal, then tests `QThread::currentThread()->loopLevel() > 1`. If that is true it retries after `kShutdownRetryMs`; otherwise it calls `vantrel::ShutDown(forms)`. This test assumes the main loop is level 1, so anything deeper must be a handler's nested loop. That assumption fails during `vantrel::StartUp`, before `QApplication::exec()`. Start-up probably pumps events while it waits for windows to map, so the signal bridge can fire there. Any nested loop at that point has level 1, or the level is 0, and the check lets the shutdown through. Forms then get unloaded underneath start-up. Any `QCoreApplication::exit(0)` from `onNoFormLoaded` probably does nothing, because exec has not started, so the program can continue into exec and stay running.

Loop depth cannot tell "start-up" apart from "idle main loop", so I add a separate `startedUp` flag in `main`. `ShutDownWhenIdle` takes it by const reference, and the lambdas capture it by reference. It treats "not started up" like "nested loop" and asks again later. I set the flag with `QTimer::singleShot(0, ...)` just before `exec()`. That way it only becomes true once the main loop is actually dispatching, which is the loop an exit can end. If start-up loads no forms, `main` returns 0 before that point, and a pending retry does not matter. A test should send SIGTERM during start-up and check that the process then exits with its forms unloaded. It should also check that a signal sent after start-up still exits promptly.